When Safari's folder, its Extensions folder or the Extensions.plist list itself is a symbolic link to somewhere else, `remove-safari-extension` should remove nothing. Today it refuses to rewrite the list and says the list was "left untouched". It should also keep the extension's archive and leftovers, so the list and the disk still agree and a later try can succeed. This should hold both with `--dry-run` and with `--yes`. The error should say why: the list cannot be rewritten, and nothing was (or would be) removed. Separately, if the command line's settings folder is a link, it should say so once and write nothing there.

The current hostile-input test covers only two links: Safari's folder and its Extensions folder. It runs only `--yes`. It checks four things: exit status 1, an error containing "left untouched", byte-identical content in the foreign list, and a single entry in the foreign folder. It never looks at the archive. So the command is pinned to "don't rewrite the list", but whether the archive and preferences survive is left open. Probably they are deleted today, which leaves Safari listing an extension whose archive is gone. That is the disagreement I want to rule out.

The fix is to treat an unrewritable list as a reason to stop the whole removal, not just the list step. I considered removing the archive and only skipping the list, as the old wording implies. I'm rejecting it because a later retry would then find a list entry with no file behind it. On the core side, `remove_safari_extension` should still finish through its callback, keep the archive and the preference file, and report the archive as a remainder. That lets the UI say what stayed. The case where the `Installed Extensions` key appears twice belongs to the same family. The rewriter reports `WouldNotReadBack` rather than guess which array Safari would read, so it should end the same way.

On the command line, the message needs to change from "left untouched" to something that names the cause and the consequence. It should contain "cannot be rewritten", then "nothing was removed" for `--yes` and "nothing would be removed" for `--dry-run`. The dry run matters: it must predict this refusal rather than list the archive as something it would delete.

There are edge cases in building the tree. When the list file itself is the link, the Extensions folder is a real folder. I put a real archive in it as well, the one the user actually owns, and assert that it survives. For the folder-link cases, the archive lives in the foreign Extensions folder, so the foreign folder now holds two entries. Checking that its count stays at two is still how I show no temporary file joined the list there. The two modes run one after the other on the same tree. The assertions after both runs therefore also show that the dry run left nothing behind that the real run would trip over.

The settings folder is another link case worth pinning while I'm here. If `.config/zembra` links elsewhere, the command should still succeed, say once that the folder "is a symbolic link: settings are kept for this run only", and write nothing into the target. The test runs `apps --json`, expects status 0, and asserts that the target folder stays empty.

Beyond this file, the core removal, the rewrite result handling and the CLI messages all need work. The parameterised core test checks that the archive and preferences remain and that the archive is the first remainder URL. The rewrite tests swap the old libplist read-back cases for the duplicate-key case. This is probably because XML lists are now edited in place, so odd values there no longer block a rewrite; I should confirm that against the rewriter before relying on it.